The CLI `respond` command tests each define their own burst struct. Each also hand-writes the same loop that opens a conversation recording, writes every burst and closes it, with one assertion per step. The copies drift apart and clutter SetUp. I want these tests to share one way of writing a recorded conversation to a file. A write failure should report the path and the reason.

Right now this test fixture declares a local `Said` struct with micros, direction and bytes. SetUp builds a `ConversationWriter`, opens `file_` with the header `{"test", "a <-> b", "115200 8N1"}`, and writes each burst at `1'700'000'000'000'000 + micros`. Every open, write and close step is wrapped in `ASSERT_FALSE(...happened())`. The other respond-command test does the same thing with its own nested struct. When one of these asserts fires, it only says that `happened()` was true, not why. So I'll move the struct and the writing into the CLI test support header, next to `bytesOf`. The new helper returns a gtest `AssertionResult`, so each caller shrinks to a single `ASSERT_TRUE` and still gets the path and `failure.reason()` on failure.

Returning an AssertionResult is better than asserting inside the helper. An `ASSERT_*` inside a helper only returns from the helper, not from SetUp. The helper has to stop writing after the first failure. It should still always call `close()`, and the first failure should win over a later close failure. The header, timestamp base and direction have to stay exactly as they are, because the expectations in the respond tests probably depend on those timestamps. This file no longer needs the `ConversationWriter` include. The conversation-layer tests have the same kind of duplication, but they use a different header and a `1'000'000` base, so they need their own shared helper. The existing respond tests already cover the behaviour.